Some of the editor settings code does not follow the project's formatting style. Short helper functions sit on one line and at least one registry read runs as an overly long line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks and future diffs stay clean.

In this settings file, the anonymous-namespace helper `flag` has its whole body on a single line, returning "1" or "0". In `EditorSettings::syntaxHighlighting`, the `ReadRegistry` call, which reads `kSyntaxHighlighting` under `kKey` with `flag(true)` as the default, is one long line. Other files in the project are getting the same treatment, with single-line bodies expanded into braced blocks. So the aim is to make this file look like what the formatter produces, not to relax the formatter's rules for this file. I will give `flag` a braced, multi-line body and break the long call after the assignment.

This is layout only. `flag` keeps its return values, and `syntaxHighlighting` still reads the same key and value with the same default and still converts the text through `library.Val`. No new test is needed. Existing settings tests should pass unchanged, and a formatter check over the file should report nothing.